The sources no longer follow one formatting style. Some short functions are split over several lines while others sit on one. Switch cases are laid out in different ways. Some long calls run past the column limit, and others wrap well before it. This window-control file is one example, and the test host, bitmap code, benchmarks and viewer tests show the same drift. I want every file to match what the project's formatter configuration produces, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

The control code works, but its layout does not match what the formatter now produces. TControl::FromHandle, TControl::Style and TControl::Visible are each a single return statement spread over three lines, where the configured style keeps a short body on the signature line. In Navigate and Dispatch, each case label sits on its own line, with any short body below it. The configuration wants a short case body on the same line as its label. The wrapping is also off in places. The CreateWindowExW call in Handle breaks earlier than it needs to. The MapWindowPoints condition in the WM_WINDOWPOSCHANGED handling of Dispatch runs past the column limit on a single line.

The cause is simple: the code was written, or last formatted, under different settings. Fixing the odd lines by hand would leave the next edit to drift again. So I will run the formatter over the whole tree with the current configuration and take its output as it comes. The other files show the same kind of reshaping. Host::PostKey's packed case list gets expanded to one label per line. The Modifier array initialiser, a few snprintf and fprintf calls, and long Host(...) argument lists in the viewer tests all get rewrapped. The StretchDIBits calls in the bitmap drawing code and the query lookup in CountProcessHandles change the same way. Doing every file in one pass keeps the history clean.

I could widen or narrow the settings to cut down the churn, but the configuration is the agreed standard. Bending it to fit old code would defeat the purpose. I will not hand-tune any of the formatter's output either. A later run would just undo it, and the next format check would fail.

The main risk is a change in meaning, so I need to check the few spots where layout touches control flow. In Navigate, the labels that share a body must stay stacked. VK_LEFT and VK_UP still fall through to the VK_PRIOR line that sets backward to true, and VK_RIGHT and VK_DOWN still reach VK_NEXT. The default branch still returns false. In Dispatch, WM_GETFONT still returns the font handle directly. The default case still breaks to DefWindowProcW. The wrapped MapWindowPoints line becomes an if with an unbraced single statement on the next line. That keeps the same scope, and the assignments to left_, top_, width_ and height_ after it still run whatever the condition. In the bitmap code, the StretchDIBits comparison gets split at the greater-than sign, so I will read it closely to be sure the operands have not moved.

Nothing else in the code has to change. No declarations, headers or call sites are affected, because no name or signature changes. Handle still creates the window with the same style, position, parent and module arguments. SetPropA and GetPropA still use SelfProp in the same way.

For testing, the code must build as before and the existing suite must pass unchanged. That includes the viewer tests, whose argument lists are the ones being rewrapped. Those lists have to keep the same step strings in the same order, because the host runs them in sequence. If the project has a format-check step, it should now report no differences. That is what locks this in and stops the drift from coming back.